The window still reads and writes its state through one catch-all bag, tested as `m.BoardBusy == 1` in the keyboard, hover and send handlers. That state is being split into separate settings, session and undo history. These handlers must keep ignoring input while the board is busy, now read from the session.

In this file, three handlers bail out while the board is working: `Form_KeyDown` swallows a recognised key (returns true), `Image1_MouseMove` skips setting the current frame, and `SendCurrentThumb` does nothing. Each tests the raw integer `m.BoardBusy == 1`. The busy state now lives in the session, which elsewhere sets it through a scoped guard instead of hand-written 1/0 assignments. So the check here becomes `m_session.isBusy()`. I want the query and not a field comparison, so that there is only one meaning of "busy".

The key handler's order must stay the same: unknown keys still return false before the busy check, and known keys are eaten while busy. Other files also drop `m` for `m_settings`, `m_session` and `m_history`, so `Form1` probably needs those members, and `m` needs removing once nothing uses it. A test should set busy through the guard and check three things: a mapped key returns true and does nothing, hover leaves `CurrentThumb` alone, and send moves no file.